When an announcement window opens, screen reader users hear only its caption. The message text itself is not read out, and no alert fires. Announcements should be spoken as they appear, caption and text together, the same way the game's message boxes are meant to be.

Today Announcement::open sets the window title and accessible name to the caption, puts the text into the window, shows it owned by the caller, disables the caller and moves focus to the text. Nothing tells assistive technology that a new window wants attention. The text widget carries its content only as its value, so a reader that announces the window by name and description gets the caption and nothing else. I want the text read with the window, so I set it as the window's accessible description in open. I also set it as the description on text_ inside AnnouncementWindow::setText, so the field says the same thing when it takes focus. After focusText, I raise a QAccessible::Alert event on the window. This mirrors what the message box path in FMess is getting.

Firing the alert after showOwned and focus matters. Before that, the window may not be visible to the accessibility tree yet, and focus changes could override the announcement. setText runs for both QLineEdit and the other text widget, so the description is set in both branches. Calling setText later keeps the field's description current. A test should check that after open the window's accessibleName is the caption and its accessibleDescription is the text, that text_ carries the same description, and that one Alert event is emitted for the window.